The same "write every byte to a file descriptor, retrying on interruption" loop is copied by hand into the console code and the MCP server, and file reading is ad hoc in import. The platform-specific I/O should live in one shared place, so each caller stops carrying its own POSIX code and fixes land once.

Right now Console::standard sends stderr through a local writeAllTo helper. It loops on ::write, retries on EINTR and quietly gives up on any other error. The MCP server has a near-identical writeAll that returns false when the reader has gone away, and serveMCP relies on that to stop. The console copy drags <unistd.h> and <cerrno> into a file that otherwise doesn't care about descriptors. I'm moving the loop into a shared platform descriptor header and calling platform::writeAll from both places. The bool-returning form is the right one to keep, since the server needs it to notice a vanished client and the console can simply ignore the result.

The retry-on-EINTR behaviour and the partial-write handling have to match the old loops exactly. I'll drop the includes here that are now unused. A test should write a large buffer through a pipe and check that every byte arrives, and that a closed reader makes the call return false.